The window program takes longer than it should to draw its first picture. Before the main window paints, start-up decodes the program-wide window icon, which is used only by the About window and the dialogs. Nobody can see those until later, yet the user waits for it before anything appears. The main window carries its own icon, so it does not need the program-wide one. The wanted outcome is a first paint that does not wait on this work, while the About window and dialogs still get the program icon.

Right now runWindowProgram calls QGuiApplication::setWindowIcon(programIconImage()) straight after installing the skin and setting the display name, before the main window is even built. So decoding the icon lies on the path to the first paint. The only windows that use the application icon are the About window and the dialogs. They cannot be open at that point, and the main window has an icon of its own. The work is needed, just not yet.

I'll put the call off until the main window has been drawn. I'll add a small QObject, parented to the window, that filters the window's events. On the first Paint it removes itself as a filter and queues the work with a zero-delay singleShot, then deleteLater. Queuing matters: it lets the paint itself finish instead of running the decode inside the paint event. Removing the filter on the first paint means later repaints never queue the work again. The filter always returns false, so the paint goes through as usual. Parenting to the window means that if the window goes away before painting, the helper goes with it. A fixed timer at start-up would be simpler, but it would guess at when the paint happens instead of waiting for it. The tray icon's show is being put off in the same way, keyed on Paint.

The start-up figures need care. Their first-paint watcher moves to an application-wide filter. The filter installed last sees each event first, so the watcher records the paint before this deferred work runs. A test should pin down that the application icon is still set once the first paint has happened.